Exporting the camera's flash to a ROM file and verifying an image against the camera both read the whole exported range in the same way: the same progress bar, the same high-bank handling, and the same read-failure message. Each path keeps its own copy of that loop, so a fix to one can easily miss the other. The read should be done one way, shared by export and verify, with no visible change in behaviour.

Today ExportRom sets the range on kCtlProgressData, opens a HighBankScope, and steps through offsets from 0 up to kExportEnd in kBlockSize steps. For each step it fills an 8-byte block with 0xFF, calls bank.at(offset) and readBlock, and copies the block into `content`. On a failed read it calls fail(blockFailure("Read Flash", offset)). VerifyImage repeats the same loop but compares each block against the image as it reads and sets first_difference at the first mismatch. I'll lift the loop into a private member, readFlashInto(content, failure = nullptr). It returns 1 on success and returns fail(..., failure) on a bad read, so the message still reaches report.failure on the verify path. ExportRom then returns 0 when that call returns 0.

Verify now reads everything into a kImageSize buffer filled with 0xFF and runs one std::mismatch over [0, kExportEnd). This changes timing: a mismatch is only reported after the full read, not at the first differing block. I accept that so there is a single read path. The first_difference offset is unchanged, because it is measured from the start of the buffer. The declaration goes in the header, and the verify file swaps <array> for <vector>. Tests should check that a failed block read still gives 0 from export and the "Read Flash" message in report.failure on verify. They should also check that first_difference points at the exact differing byte.